The options form has no way to enter an access password for the modem call-back, and nothing sends one when the modem is programmed. Users need a password field, with translated label and tooltip, that is usable only while both the modem and call-back are enabled.

The FrmOptions localisation routine maps each control on the options form to a message number. It covers the modem frame, the init string, the phone number, the call-back checkbox and label, and the modem-programming button. A new password label and text box are coming onto the form, so they need entries here. That means the label text from message 1580, plus a tooltip for TxtPassword from 1640 with -1 for the caption, because a text box has no caption of its own. I'm adding this next to the modem and call-back entries.

The behaviour lives elsewhere. A small helper enables the label and box only when ChkModem and ChkCallBack are both checked. ModemCheckClick and CallBackClick both call it, so turning off either checkbox greys the field out. The modem-programming data gains the password read from TxtPassword. Tests should check that the field is enabled in each of the four checkbox combinations, and that the text reaches the programming data.